The main window's buttons can't be reached with Alt shortcuts: "Browse…" and the log button have no access key in any language, so keyboard users must tab through the whole window to reach them. Both captions should carry a mnemonic in every language, including after switching languages at runtime. The underline should follow the system setting for showing keyboard cues. The log window's own title and its Close button must stay as they are, with no stray ampersand.

Right now the log button's caption uses text 15, the same string that titles the log window. The Browse caption is plain "Browse…" in English and "Обзор…" in Russian, so neither has an access key. I can't just put an ampersand into text 15. A window title shows the "&" literally, so the log window would read wrongly. The cleaner route is to give the log button its own caption, 271, and the Browse button its own, 270, and fill both in for every language. Each language then picks its own mnemonic letter, which should probably not clash with others in the same window; that still needs a check per language. The log window keeps using 15, and its Close button keeps 68.

These buttons are owner-drawn. Today the drawing helper draws the caption as a plain line of text, so an "&" would show up literally instead of as an underline. The drawing has to treat the ampersand as a mnemonic. It should also hide the underline when the item state carries ODS_NOACCEL, so the cue appears only once the user presses Alt, as with standard buttons. That means passing the whole button state into the content drawing, not just the disabled flag.

In the language test, I want to pin down that the English Browse caption is now "Bro&wse…". After switching to Russian, Browse and the log button should read texts 270 and 271 from the table rather than hard-coded strings. The log window's title should still be text 15 and its Close button text 68, which shows that the separate captions left the window title alone.